The reprint confirmation dialog repeats the same hand-written scale-following code as many other screens. There is an inline stylesheet lambda for each checkbox's indicator size, a lambda for each button's minimum width, and a separate scale hook that re-lays out the reprint row list. These copies drift and are easy to get wrong, for example by styling a radio button as a checkbox. The dialog should still size its buttons and checkboxes with the UI scale, but without these per-widget lambdas.

Today ConfirmPrintAgainWidget keeps sizes in step with the scale by hand. Each of the cancel and confirm buttons gets a Responsive::follow lambda that calls setMinimumWidth(Responsive::w(110)). Each row's check gets a lambda that rewrites a "QCheckBox::indicator" stylesheet with Responsive::w(22). ReprintRowList also registers its own follow that calls relayout(). The same checkbox and radio stylesheet string is pasted into the dashboard, the finish dialog and the printer-location rows. I am adding one theme helper that works out QRadioButton versus QCheckBox from the button and follows the scale. I am also using the existing Responsive setters for minimum width, so each call site becomes one line with the same unit values, 110 and 22.

The relayout hook in ReprintRowList is the subtle part. Its comment says rows are placed in units, so a new scale must place them again. I want to drop it because a scroll area should not need each subclass to remember this. Before I do, I still need to confirm that VirtualScrollArea, or the row widgets' own follow calls, already relayout on a scale change. If they don't, rows would overlap or leave gaps after a scale change. A test should change the scale and check three things: button minimum widths track Responsive::w(110), indicator stylesheets carry the new size, and the reprint rows are still laid out at their scaled heights.